The timeline parser and the scenario reader each do their own line splitting, CR stripping, line checks and blank trimming. The two formats could drift apart in how they treat the same input. Both should share one line-handling and trimming behaviour, and helper names should follow one naming style.

Today parseTimelineText walks the text itself. It finds each '\n', counts line numbers, drops any trailing '\r' characters, and rejects lines that hold a NUL or exceed sim::kMaxScenarioLineLength. Scenario files probably do the same in their own copy. I am moving the timeline loop onto a shared line reader and line-fault check. The reader will likely need to trim blanks, and so will other parsers. Right now this utility file only offers equalNoCase, number and vector formatting, and the existing kBlanks set, so I am adding a leading-only trim and a both-ends trim that work on string_view. Views avoid copies and fit splitWords, which already returns views.

The edge cases are an empty input and an all-blank input. For both, find_first_not_of gives npos, and I return an empty view instead of calling substr with npos. Trailing trimming runs after leading trimming, so an all-blank string never reaches the end search with stale data. Interior blanks must stay untouched. At the same time, callers of IsValidVesselName and ReadWholeFile move to the lower-camel names, and any remaining callers of the old names still need a look. Tests should pin down these cases: an empty string, a string of only blanks, mixed leading and trailing blanks with interior spaces kept, and a string with no blanks coming back unchanged.